Every entity reader in the DXF reader repeats the same start: reset the entity colour to follow its layer, set up flags and fields, read the groups, then check that the required groups were present and that the shared rules accept the entity. Arc and circle are two near-copies of each other. LWPOLYLINE and POLYLINE repeat the same vertex checks, and the vertex-count reservation is repeated too. Each copy can drift, for example by forgetting the colour reset. Fold this into one shared path so that every entity is drawn or rejected exactly as it is today.

Today every reader starts the same way. It sets EntityColour to 256, declares an EntityFlags f and a GroupFields<long double, Count> g, and sets any non-zero defaults by hand: NormalZ at 1, the insert scales at 1, the ellipse End at kTwoPi. It then calls ReadGroups and tests some mix of g.HasAll or g.Has with Accepted(f). ReadFace instead checks g.Seen & 0xFF by mask. Nothing makes these pieces go together, so a new reader can easily miss one of them. ReadArc and ReadCircle differ only in which table they use, which fields they need, the Elevation limit of 1e30 that only arcs check, whether the start and end angles are checked for finiteness, and whether they call AddArc or AddCircle.

My plan is to give the fields and their flags one home. EntityFields<N> extends GroupFields, carries its own Flags, and takes its defaults as field/value pairs. On top of that, ReadEntity sets the colour, reads the groups into Fields.Flags, and returns HasAll(Needed) && Accepted(Flags). Each reader then names the fields it needs in one place. An optional hook keeps the ellipse, insert, lwpolyline, mline and dimension callbacks working as they do now. The old ReadGroups overload without a hook goes away, and a small NoHooks functor becomes the default. One option is to keep that overload and only pull out a helper for the checks, but then the colour reset and the flag wiring would stay spread over every reader. I also keep ReadArc as a single function with a Circle parameter rather than two wrappers, because the tilted-plane rejection, the FromBelow of x and the finiteness check of x, Y and Radius are the same for both.

For polylines, the size check of fewer than two vertices, the finiteness check of each vertex's X, Y and Bulge, the elevation check and the TurnOver for an entity seen from below move into PolylineShown. Both polyline readers call it. ReadPolyline cannot use ReadEntity. Its head must be read with no flags, because its layer, colour and line type come from its vertices, and the flags are collected per VERTEX. So it keeps its own EntityColour reset and passes &g.Flags to the vertex reads. LWPOLYLINE still zeroes an elevation below 100000 in magnitude before the check, as it does now. The reservation capped at 4096 becomes SizeAhead, shared by LWPOLYLINE and MLINE.

There are edge cases to check. The face's mask test turns into HasAll over X0 to X0+3 and Y0 to Y0+3. That matches only if those eight fields sit in the low eight bits, so I need to confirm the field layout. Circles now pass start and end through AllFinite. With kCircle those fields should stay 0 unless the hidden below-plane branch changes them, which is probably harmless but worth a look. Circles must still skip the Elevation check. The point, line and insert readers should reject exactly the same inputs they reject now.

Beyond this file, the header needs the new declarations and the <utility> include. The dimension reader moves to ReadEntity with the needed set P0X through P2Y. Whatever dispatches CIRCLE has to call ReadArc with Circle set to true, and those call sites still need a look.

Tests should cover these cases: a circle without angles is drawn, and a huge elevation does not drop it; an arc missing Start or End is dropped; a face with one corner group missing is rejected; a polyline seen from below is turned over; POLYLINE takes its line type from its vertices; and every entity's colour resets to follow its layer.